The runtime folder that holds our guard files and window sockets is taken on trust. XDG_RUNTIME_DIR is used whenever it is a directory, and the per-sub-folder directory under it is used even when it already exists, owned by another user or open to everyone. Anyone who creates those folders first can place files or sockets that our processes then use. When no session runtime folder exists and the private temporary folder is refused, the program currently ends at once, silently. It should accept only folders that are its own and closed to others, fall back to another place when one is refused, and say so once.

Today `runtimeFolder` reads `XDG_RUNTIME_DIR` and accepts it if it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `privateTempFolder()`, and if that returns empty it gives up. It then calls `mkdir` with 0700 on `base + "/zelo-" + sub`, ignores the result, and returns the path. So an existing `zelo-mutex` or `zelo-windows` folder is used whatever its owner or mode. The runtime folder itself is never checked either: one owned by another uid or left open (for example 01777) is used as is. When the temporary folder was made by someone else and there is no runtime folder, the caller gets an empty string. The tests describe that case as the program ending silently, treating the refused guard as another instance.

I want an ordered list of candidate places, tried in turn. First the session runtime folder, but only if `stat` shows a directory with our uid and no group or other bits (`mode & 077` is zero). Then `privateTempFolder`. Last, a new place under `GenericCacheLocation`, named `zelo-runtime` plus the host name, because a home folder can be shared between machines. For every base, the sub-folder also has to pass `ownPrivateFolder`. If it fails, I move to the next place rather than returning a folder I don't own. I still need to check how `ownPrivateFolder` treats an existing folder with the wrong owner or mode, since every place relies on it. Warnings go through a `std::atomic_bool` per message so each is printed once, even if several threads ask for the folder.

Edge cases include an empty host name, where I drop the suffix. The cache folder may not exist yet, so I create it with `mkpath` first. If every place is refused, the function still returns an empty string. Callers then have to run without a guard instead of assuming another instance is running. The single-instance code probably needs a look so that it logs a "single-instance guard" warning and continues.

Tests should cover several planted folders, each created with `mkdir`, `chown` to 65534 when running as root, and `chmod`. The cases are a mutex sub-folder owned by another user, the same sub-folder with mode 0777, the runtime folder owned by another user, the runtime folder with mode 01777, and the temporary folder owned by another user with no runtime folder. The guard must still work from whichever place is used instead. A separate test plants the cache folder too and expects the program to run unguarded. A cross-process test plants an open `zelo-windows` folder and checks that a peer still receives messages while nothing is written into that folder. The environment changes need restoring after each test.